Comparing runs reads each run's whole JSON file, including the sweeps and the spreads of values the comparison never shows. That costs memory and time on large runs. The comparison should read only the spreads of values in each run's report, plus the evidence. Separately, the HTML bars break when a value is close to the largest double: the bar width becomes infinite. Every bar should get a finite width.

Today loadCompareRun calls readRunJson with only the path, the samples, found and error, so the parser keeps everything: every value's spread, the sweeps and the evidence. The comparison uses only the spreads of values that appear in run.report, plus the evidence. I want to hand readRunJson a RunJsonParts with valuesOf pointing at run.report and sweeps turned off, so the reader keeps exactly that. This relies on run.report already being filled when the JSON is read; that ordering in the function still needs a look. The chart collector gets the opposite selection, turning values off because it draws only sweeps and evidence, so both callers share one reader. A test should parse a file with valuesOf set to a report holding one name. It should check that only that value survives, that sweeps come back empty and that evidence is still kept.

The bar problem comes from the order of the arithmetic. The width is 158 * fabs(value) / largest. When the value is near the largest double, the multiplication overflows to infinity before the division can bring it back down. Taking the share first, fabs(value) / largest, gives a result no larger than one if largest is the row's maximum magnitude, so the width stays finite. That is simpler than clamping the product or checking isfinite afterwards. Non-finite values are still skipped, and the largest > 0 guard stays as it is.